The updater's command line mishandles paths with non-ASCII characters, such as a Cyrillic install folder. On Windows the launcher name check and the stored payload and target paths can come out garbled or get rejected. Arguments arrive as UTF-8 and must round-trip exactly on every platform.

Right now parseArguments builds fs::path straight from the string_view arguments. namesLauncher compares target.filename().string() with platform::kLauncherName through equalFold. On POSIX both are byte-for-byte pass-throughs, so UTF-8 survives. On Windows, constructing a path from narrow chars goes through the active code page. .string() converts back the same way, so a path like C:\Загрузки\VELARIN.exe can be mangled before the name check runs, and Request::payload and Request::target can hold the wrong path. I want one explicit UTF-8 conversion in each direction, pathFromUtf8 and utf8Of in a shared header, and I'll use them in all three places here. I prefer that over scattered u8path or u8string calls, because transaction and the process scan need the same treatment for messages like backup.string() and for canonical-path comparisons.

The tests need to compare the parsed paths back as UTF-8 text, not as raw paths. They also need a Windows set of cases: a .exe name, mixed separators, a Cyrillic folder, and rejecting a bare Velarin, Velarin-old.exe, a trailing separator, or the launcher name used as a directory. The POSIX set should gain a Cyrillic home path too.